The test-only hook that redirects which log library a bridge loads sits in a nested namespace called `testing` inside `logging`. That name is easily confused with Google Test's `::testing` and can shadow it. The hook should get a distinct, clearly test-only name.

Today the header declares `SetLibraryPath` inside `logging::testing`, and the source defines it there; it stores the path in `libraryPathForTesting`. The tests call `logging::testing::SetLibraryPath` in the fixture's TearDown, and again to point at a missing `log.dll` in an empty folder. The trouble is the name. Any code inside `namespace logging` that writes plain `testing::` finds this hook namespace before Google Test's. Readers of the tests also have to keep two `testing` namespaces apart. The fixture writes `::testing::Test` with full qualification. I could require `::testing` everywhere, but that is fragile and hard to enforce. Renaming the nested namespace to `test_hooks` removes the collision and keeps the hook grouped under `logging`.

The rename has to land in the header declaration, the definition, and both comment closers together. Every caller needs updating too, including the bridge fixture and the function-trace test that switches the path on and off. I still need to search for any other `logging::testing` users. The behaviour and the `libraryPathForTesting` variable stay as they are. No new test is needed. The existing tests already exercise the hook: an empty path restores the default, and a path to a missing library makes calls return at once. Building them is the main check that nothing still refers to the old name.